The tests and some library code build records such as the vessel size, vessel input, vessel balance and pipe inputs with bare positional braces. A line like a vessel input of shape, three sizes, 150, 20, 0.05, 1, 1 and four thicknesses does not say which number is the fluid temperature and which is the ambient, or which 1 is the emissivity and which is the wind factor. A reader has to go and look up the field order, and if fields are ever reordered the values would silently shift. Every such initializer should name each field it sets, with no change in behaviour.

Today the vessel tests fill `VesselSize`, `VesselBalance` and `VesselInput` by position. `VesselBalance{600 + Ts, f, true, ranges, 450 - Ts}` only makes sense if you already know the order is Qout, f, physical, ranges, Qcond. `VesselInput` is worse: shape, size, T1, Tout, k, e, WC and tins follow one another with two bare 1s side by side. The case tables, such as SecantGoesOnThroughNegativeAirDensity, TrueRootBeforeAJumpOfAFlatTop and the TinyFlows near-ambient rows, are exactly where a swapped T1 and Tout would read as plausible and pass review. The same pattern shows up in the pipe tests and in the vessel code itself, in `GrowVessel`, `VesselFaces` and the `VesselSurface` returns from `secant` and `bisection`.

The fix I want is C++20 designated initializers. I write `.T1 = 150, .Tout = 20` and so on, and nested ones like `.size = {.L = 1.2, .H = 1.8, .WD = 0.8}`. The structs stay plain aggregates. The code already suggests another way: `typedVessel`, `largeFlatVessel` and the other sampled builders declare a `VesselInput` and assign members one by one. That works there, but it would break the `const VesselInput in{...}` in the robustness scan and the inline `VesselCase` and `NearAmbientCase` table entries, which need a single expression. Named helper functions or builders would add code for no gain. Designated initializers name every value and keep the existing shape of each expression.

A few rules have to hold. Designators must appear in declaration order, so I follow the struct order exactly: L, H, WD; Qout, f, physical, ranges, Qcond; shape, size, T1, Tout, k, e, WC, tins. Mixing designated and positional members in one brace list is not allowed, so every member of the outer list gets a name. The `tins` array and the pipe `rows` stay plain lists inside their designator, because they are arrays, not structs with named members.

Where the old code left trailing members out, as in `VesselBalance{5, first}` or `{1000 + Ts, 10 * (Ts - 60), Ts <= 150, 0}`, the designated form leaves out the same members. Omitted members get their default member initializer or are value-initialized, just as before, so physical, ranges and Qcond keep whatever they defaulted to. `VesselFace{}` in the horizontal cylinder stays as it is. Assignments such as `in.size = {...}` also take designators.

This also has to go through the other places that build these records, so the style is the same everywhere. That means the multiple-pipes tests with `MultiplePipesInput` and `PipeRunInput`, the single-pipe `SinglePipeInput` test data and robustness scan, and the vessel source. I should probably check that the build already targets C++20; designated initializers need it. I should also look for any remaining positional aggregate initializations of these types elsewhere in the project.

Nothing about behaviour changes, so no new test is needed. The proof is that everything still compiles and that the pinned expectations pass unchanged. These include the `Label21`…`Label30` strings, the near-ambient surfaces `19.8` and `20.5`, the multiple-pipes totals and the face areas in AreasAndCharacteristicLengthsOfTheThreeShapes. If a value had landed in the wrong field, those pinned numbers would catch it. Designator order is checked by the compiler, so any misordered field would fail to build rather than slip through.